The MIDI driver interfaces in the Platform::Midi namespace, and the ALSA driver and input device code built on them, use a different layout from the one wanted for the project: two-space indentation, with public/protected/private labels indented by one space. The formatting should be made consistent: access labels flush with the class, members indented four spaces, and in the implementation files, function bodies opening their brace on a line of their own. Nothing about behaviour or the interfaces should change. This is only about keeping the code uniform and easy to review.

This header declares the abstract driver surface. MidiInputSink has a pure OnBytes and a protected non-virtual destructor. MidiDriverInput and MidiDriverOutput each have a virtual destructor, IsPresent, and, on the output side, Send and SetAborting. MidiDriver offers InputNames, OutputNames, OpenInput and OpenOutput. All of it is written with one-space-indented access labels and two-space members. The ALSA driver's header and implementation and the input device header follow the same style. So the mismatch with the wanted layout runs across the whole MIDI group, not only this file.

I am going to re-indent by hand across the MIDI files. Access labels move to column zero and members to four spaces. In the .cpp, function definitions such as RecordError, ListPorts and Input::Open get their opening brace on its own line. Short inline bodies such as the Input destructor can stay on one line. I am deliberately touching only whitespace and brace placement. The comments, the order of the declarations, the protected destructor on MidiInputSink, the default sequencer path argument and every signature stay exactly as they are. Mixing in any real edit would make it harder to check that the reformat is neutral. Probably a formatter configuration would keep this from drifting again, but that still needs a look and is a separate decision.

There is no behaviour to test here. What matters is that everything still compiles and that the existing MIDI tests pass unchanged, since the vtables and declarations are identical. A quick check worth doing is that the file contents differ only in whitespace. Any other MIDI sources not covered so far probably need the same treatment so the group ends up uniform.